The Ex2 schema for date records (and likewise for todo, memo and address records) is only reachable through the Ex2SchemaOf accessor. There it is built lazily as a function-local static, at runtime, on first call. We want each record kind's schema to be a fixed, constant-initialized object that code can reach directly through the kind's type, with no first-call setup or runtime initialization cost.

Today Ex2SchemaOf<PmDateEx2Record>() holds two function-local statics. One is a PmEx2ColumnNames built from kColumns, whose constructor copies each column's name pointer into list. The other is a PmEx2Schema pointing at kColumns, the count and that list. Because the PmEx2ColumnNames constructor is not constexpr, the names are filled at runtime under the guarded local-static machinery, and the schema is only reachable through the function. I want kColumns to be constexpr, and the names table to be a constexpr namespace-scope object. Then a static member DateEx2::kSchema, declared on the kind struct, can be constant-initialized from them, and the accessor just returns it. That also avoids initialization-order concerns for anyone reading kSchema during static init.

For this, the PmEx2ColumnNames constructor must become constexpr and must zero-initialize list in its member initializer. The same treatment has to go to TodoEx2, MemoEx2 and AddrEx2, with each header declaring its kSchema. A test should check that the accessor and kSchema are the same object and that each name entry matches its column.